The report menu can't yet open the purchase, sales and fee registers; their operation codes R_LC2, R_LV2 and R_LH do nothing today. Users need to reach these registers from the menu just like the ledger and cash-bank reports.

Right now registerOperations maps the ledger, journal, cash-bank and chart-of-accounts codes (R_LDS2, R_LMP, R_LCB, C_SPLAN, C_BT and others) to their handlers in ctx.operations. It has no entries for R_LC2, R_LV2 or R_LH, so choosing those from the menu finds nothing to run. The register reports are declared in a new header, reports/registers.h. They use the IMPLIBRO screen rather than IMPRESION, per-total pictures, and numbered captions that can take over label 175. That support lives in the declaration, the shared report runner and the consultation screen.

In this file I only need to include the header and add three lambdas that forward the context, following the existing pattern. The menu may also need an entry for each code, which I still need to check. A test should dispatch each of the three codes through ctx.operations and confirm that the register screen opens with its captions in place of label 175.